When a report fails while its first page is being laid out in the preview window, the window still has no title. The user cannot tell which report broke. The preview should carry the report's caption from the start, including when paging fails right away.

Right now setPager resets state and installs the new pager. It then runs pageSafely, stepping until the pager is finished or has at least one ready page and has done kRowsBeforeShowing rows, or until the loop breaks out. Only after all that does it read m_pager->pages().layout and set the window title from layout->caption. If paging fails inside that first pageSafely call, whatever gets shown to the user (probably an error state or message drawn from m_failed) appears in a window that is still untitled, or that still has the previous report's title. The caption doesn't depend on paging progress. It comes from the layout the pager already holds, so nothing stops it being set before stepping starts.

The fix is to move the title assignment to just before pageSafely and keep the null check on layout. A pager with no layout still leaves the title alone, and that behaviour does not change. I'm leaving a short comment so nobody moves the call back below the loop. I still need to confirm that pages().layout is valid before any step() call, because moving the title is pointless if the layout only gets filled in lazily. A test should give the preview a pager whose first step fails and check that the window title equals the layout caption.